Running hostsim's `time all` command can print a module time of 0.0 us for a command whose search covers only a few items behind a panel that costs around a hundred microseconds. Beside that zero it prints an overhead worked out from the few runs that happened to come out above zero. Both numbers mislead. When a module's cost was not actually measured, the output should say so in words, and no overhead should appear for that row.

Today the time report gives each QZ_ command one row. The row holds the command, visited and calls in the first 44 columns, then a 26-column module field, then a 26-column floor field, then the overhead. When a command's own search is tiny compared with its panel's cost, the subtraction against the floor mostly comes out at zero or below. The report still prints a figure such as 0.0 us. Its overhead comes from the leftover runs that came out positive, so it rests on noise.

I want the module field to carry a number only when the module was really resolved. Otherwise it should give a reason in words: "lost in its panel's time" when the panel swamps it, and "below the clock" when the timer cannot resolve it. The overhead column should show "-" in those rows. Printing a rounded zero would be simpler, but it looks like a measurement when it is not. The overhead and the figure must agree, so I compute them together. I also want some explanation on a separate line. Probably something like "QZ_Sel_ByName: its panel, ..." explains why a row has no figure. That line carries a colon, so it stays out of the row parsing.

The test runs `time all --repeat 1` and picks out the QZ_ lines that have no colon. It expects 11 rows. It checks that no module field starts with "0.0 " or "0.00 ". It checks that an overhead other than "-" appears exactly when the module field starts with a digit, and that every non-figure field begins with one of the two reasons. It also checks that the QZ_Sel_ByName explanation line is present. The fixed column widths make this test depend on the current layout.